Moving out of a time field that fails its check should leave every other field alone, but two paths break this. Right-clicking another field opens that edit's context menu, and the edit takes the focus as the menu opens, seemingly before the leaving check has a chance to refuse. When the focus reaches another field by some other route and is then handed back, the field that briefly held it gets checked as if the user had left it, so its bad text is flagged or changed. Only the field being left should be checked, and a refused move should open no menu.

Today the edit subclass in Win32Window::ControlMessage handles clicks, and a left press on another field runs AllowFocusMove first and swallows the click if the move is refused. WM_CONTEXTMENU has no such handling. The edit's own menu code takes the focus itself and then opens a modal menu, so the field being left loses the focus without the check deciding first. The kMsgRefocus handler in MainMessage covers moves that happen before any field can refuse them. It calls SetFocus back onto the field being left, but that makes the control that just took the focus lose it, and as far as I can tell that runs its own leaving check. A minutes field holding "x" then gets checked although the user never worked in it.

For the context menu I will treat WM_CONTEXTMENU like the left press. When the message is for one of the fields up to kSeconds that does not have the focus yet, I run AllowFocusMove under Guarded. If that refuses, I return 0 so no menu opens. If it allows, I call the original procedure and clear m_checkedTarget afterwards. For the refocus I set m_checkedTarget to the field being returned to, for the length of the SetFocus call only. That probably tells the leaving logic the move is already approved, so it skips the check. This reuses the existing marker and needs no new state or flag.

The test pins down all three routes from one start: hours emptied, minutes "x", seconds "5". Each route must leave the focus on hours, and the fields must read "0", "x", "5". The context-menu case sends the message with SendMessageTimeoutA, so an opened menu shows up as a failure instead of a hang, and it closes any menu with Escape. The unchecked move attaches thread input and calls SetFocus, then waits for the focus to come back.